The shared native state record has grown into a catch-all. Next to profiles, accounts, settings and the busy guard, it holds sign-in, token-cache and running-game state that belongs to the login and launch subsystems. It also pulls the HTTP transport into core. I want each subsystem to own its own state, with core keeping only what is truly shared. The install pipeline tests still have to work: a running game must still refuse an install, and the busy guard must still be released after success or failure. The tests should stop depending on how the application object is wired inside.

Today the pipeline tests reach everything through `app->app->state`. The fixture reads the first profile id from `profiles`, `stored()` looks the profile up in the same place, the failure table mutates a profile's input through it, and several checks assert that `busy` no longer contains the id. The running-game test puts a kill sender straight into `state->running_games`. The install command must then refuse with "This profile is already running." and send no events.

The restructuring makes that last step impossible. `AppState` keeps data_dir, a shared `HttpClient` pointer, started_at, settings, profiles, accounts and busy, and loses tokens, pending login, the login webview, `running_games` and the current game. Running games move to the launch side. Core sees them only through a `RunningGamesView` held in `state.games`, and `is_game_running` now returns `state.games && state.games->is_running(id)`. The test therefore has to seed the running game in the launch subsystem's own `running_games`, and the refusal has to come back through that view. If the view were not wired, `is_game_running` would quietly say false. So this test also checks that setup connects the two. The fixture already expects `setup()` to succeed.

Chaining `app->app->launch->...` through the application object is the obvious option, and I'd rather not use it. The startup test already asks for `t.state()`, `t.presence()` and `t.launch()`, and it expects `t.state()` to be empty when setup fails. The harness is the right place to hide how subsystems hang off the application. So the pipeline tests use `app->state()` for profiles and busy and `app->launch()` for running games, the same as the startup and profile-command tests. If the composition changes again, only the harness needs editing.

Some details matter. The failure table's lambdas take `TestApp&` and call `app.state()` on a reference, so the accessor has to work on a plain object as well as through the fixture's unique_ptr. `state()` has to return the shared pointer so that `->profiles.lock()` and `->busy.lock()` read the same live guarded values the command handlers use. A copy would hide a guard left in `busy`. The "nope" case must still leave `busy` without the unknown id. In this test that runs while a game is seeded for the real profile, so the not-found answer must not leave a guard behind. The lock-order comment in the header puts a subsystem's own state, such as running games, before busy. Seeding the launch map from the test takes only that one lock, which fits.

Other code has to change alongside. The test support harness needs the new accessors. `startup.hpp` and the command header move under `app/`, so includes change in the other test files. Their `running_games` pokes switch to the launch accessor the same way. The code that builds the application has to set `state->games` before any command runs. I still need to check every command handler and the bootstrap snapshot that used `running_games` or the token cache directly.

The tests should keep pinning the same behaviour. A full install records the profile as installed with version "1.5" and leaves no busy guard. A running game refuses with the exact message and no events. An unknown id gives "Profile not found." and no guard. A failure at any stage emits no "done", leaves profiles.json byte-identical and releases the guard. A path-like loader version fails before any report.